When a later start replaces a chat's record after an earlier turn has finished, a relaunch can still settle the earlier start as taken and finished. It loses what that turn answered, so its message IDs and session come back empty. The settling should report the finished start's own messages and session. Messages that only the later start took should be left waiting.

Today `EngineTurn::finishedBefore` holds only the replaced start's ID. In `TurnBook::begin` it is copied from the old record when that record's phase is finished. `AgentEngine::settle` matches on it and returns taken/finished with empty message IDs and session. The relaunch therefore cannot tell which messages that start carried. The current record's `messageIds` belong to the later start, so borrowing them would wrongly mark the later start's messages as answered. The fix is to keep the finished start's ID, message IDs and session ID together in a small struct and return them from settle. `begin` should fill it only when the old record has a `startId`.

The JSON form turns from a string into an object. A `finishedBefore` record that does not parse as an object with a string `startId` should simply be dropped rather than throw, because it is only a help to settling. That covers old string-form files. Missing or non-string message IDs or session are tolerated. The tests need to pin down three things. Settling after replacement yields exactly the first start's messages and a non-empty session. The restore-from-file case returns "message-1". The round-trip helper carries the new field.